The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. A few initializer entries run past the line length the rest of the code keeps to. The layout should be uniform and match what the project's formatter settings call for, so reviews don't fill up with whitespace noise and later edits don't reflow unrelated lines. No test should behave differently afterwards.

Right now the test files write function definitions with the brace attached. That covers `SetUpTestSuite`, `NewRunner` and every `TEST_F` body in the ffmpeg run fixture, and the same goes for the helpers and tests in the MIDI export, MIDI device dialog and ffmpeg parse tests. Short guards and loops are packed onto one line, such as `if (dialog == nullptr) return;` or `for (const char* chunk : c.chunks) p->ParseMessages(chunk);`. In this file one entry of the failure-case table, the `-f null` case expecting "ffmpeg wrote no output file.", sits on a single over-long line. All of this works. It just doesn't match the layout the project is moving to, probably because the formatter's settings now say otherwise and these files were never reformatted.

The rule I'm applying is narrow. Function and member-function definitions that span several lines get their opening brace on its own line. Class, struct, namespace and control-statement braces stay attached: `class FfmpegRun : public ::testing::Test {`, `struct Case {` and `for (const Case& c : cases) {` keep their current form. Truly one-line inline functions such as `TearDownTestSuite() { delete dir; }` also stay as they are. Single-statement `if` and `for` bodies without braces move to the next line, indented. I won't add braces around them, because that would be a change of style beyond what is asked.

I'll do this by running the formatter over the affected test files rather than editing by hand. Hand edits would miss spots and drift from the tool's output, and the next automatic run would just undo them. That choice also explains the less obvious reflows. The `-f null` case entry breaks before its expected message. In the MIDI export test, the `Smf` header initializer is rebalanced across lines with padded columns, `'M',  'T', ...`, which is the formatter's bin-packing of a braced list with a trailing comment. Writing that by hand would look odd, but it is what the tool produces and will keep producing.

Edge cases to watch are places where whitespace could matter. String literals must not be split or altered. The `sh -c` command string in `Volume` is passed to the shell, and the expected error texts such as "No space left on device" and the "No such file or directory" suffix are compared against ffmpeg's output, so they have to stay byte-for-byte. Comments must also stay attached to the right statement. The "480 ticks a quarter" comment moves with the closing part of the initializer, which is still where it belongs. Macros like `TEST_F` and `EXPECT_NEAR` are only re-laid out, never restructured.

Nothing outside the test sources needs to change for this. If the formatter configuration itself isn't already updated, it has to carry the same settings, or the next format pass will reverse the work. That still needs a look. Other test files beyond the ones I touch probably need the same pass, so the style is even across the suite.

Since behavior is meant to be identical, the check is that the whole suite builds and passes exactly as before. That covers the ffmpeg parse and run tests, the MIDI export tests and the device dialog tests. I'll also rerun the formatter in check mode to confirm the result is idempotent, so a later format run leaves these files untouched.